Several dialog test suites each repeat the same setup and teardown: resetting the platform test layer, re-registering the built-in resources, clearing dialog positions and CurrentDialog, and checking for unopened scripted dialogs. The help dialog tests should share that common routine so the suites cannot drift apart.

Right now HelpTest derives from ::testing::Test. Its SetUp calls pt::reset, registers BuiltinResourceTables, calls ResetDialogPositions and clears CurrentDialog. Its TearDown expects pendingDialogScripts to be zero ("a scripted dialog never opened"), clears CurrentDialog, resets again and re-registers the resources. DialogLauncherTableTest has the same block nearly word for word. The keyboard, typesetting and secondary-command dialog tests have close variants that also null CQVApp's m_hResources and m_MainFrame. I am moving all of this into a shared fixture, kvtest::DialogTestFixture, in app/DialogTestFixture.h. It is backed by StartDialogTest and EndDialogTest, so that fixtures with extra state can call those helpers directly.

HelpTest has no setup of its own beyond this block. It can derive from DialogTestFixture and keep only its caption helper. One behavioural difference probably needs a look: the shared start may also clear CQVApp's resource and main-frame pointers, which HelpTest never did before. That should not hurt, but I should confirm it. The existing help tests should still pass, and the pending-script check must still fail any test whose scripted dialog never opens.